The sort by doubling of the reduced string builds its starting order in a separate pass. It counts each group's members, marks groups of one member, and scatters the suffix indexes. This happens after the reduced string has already been written group by group, so the sorted data is read a second time. The writer of the reduced string should leave the starting order in place, so the doubling sort only has to copy the group numbers and begin.

Today sortByDoubling moves the reduced string from sa[total-m..total) into group = sa+m+1 and sets group[m] = 1. It then fills order[1..m] by counting. It zeroes those places, increments the counter at each group's last place, and turns every count of 1 into PrefixDoubling::SortedRun + 1. A second pass over r places each member from the group's first place onward, and the last member takes the counter's place. That is two more passes over m entries with scattered writes. The information is already at hand when writeReducedStringByRank walks the sorted LMS positions with groupEnds set. The place of sa[i] is i + 1, and the walk knows each group's extent.

So I am moving the work into the writer. With groupEnds, it leaves sa[1..m] as the doubling's order. Each place holds the text-order index of its suffix, or kOneSortedPlace when its group has one member, and sa[0] is left for the end. Its rank table then has to sit past sa[0..m+1) instead of sa[0..m). The entry for sa[i] goes where sa[i+1] was read a step before. A part's last entry lands on the next part's first place, which that part is still reading, so those entries are written after every part finishes. sortByDoubling keeps the memmove, group[m] = 1 and order[0] = m, and adds a static_assert that kOneSortedPlace equals SortedRun + 1. That ties the two definitions together without including the doubling header in the writer.

Tests should check that the order built in the writer equals the order the old counting pass produced. They should cover threaded runs where a group straddles part boundaries, all-singleton groups, and a single group holding every suffix.